Saving to a path where a folder with that name already exists gives a confusing Dutch error: it says the new file could not take the place of the old one. Users should be told plainly that a folder with that name is in the way.

Today, writeFileSafely opens a QSaveFile on the path and, if that fails, builds the message from Reason(file). When the path is a directory, the open apparently succeeds, because QSaveFile writes to a temporary file in the same folder. The failure only appears when the result cannot take the place of the directory. The current test expects exactly that "het nieuwe bestand kon niet op de plaats van het oude komen." text, which tells the user nothing useful. Reason also pairs OpenError and PermissionsError with a sentence about the folder, which is wrong when it describes a later problem with the file itself.

I will check QFileInfo::isDir() up front and fail with "er staat een map met die naam." That is clearer than trying to decode a rename error afterwards, which could have several causes. An open failure on QSaveFile is about creating the file in the folder, so I will report "geen toestemming om in deze map te schrijven." directly there. Reason's permission case then becomes about "dit bestand", since it probably now only covers later steps; I still need to check where else it is called. The test should pin the new directory message and confirm the directory is left in place.